Any mount command that expects an answer blocks the interface. The program writes the command and then sits reading the serial line, so a slow or silent LX200 mount freezes the GUI. A goto the mount refuses or abandons is also not clearly ended. Commands that need a reply should go out without blocking and deliver their replies later. Goto and sync should report their outcome when it arrives. The mount tests must keep checking the same command sequences and replies under this behaviour, including the simulator port answering on its own thread.

Today the mount tests lean on blocking calls. GotoCoordinates returns the LX200 replies as a QByteArray, and SyncOnObject returns the mount's answer directly. The simulator-port test sends Lx200::GetDecCommand with SendMountCommand. It then loops up to 500 times, sleeping 5 ms each pass, calling ReadMountReply until something comes back. All of that assumes the caller waits on the line. Once mount replies are read through the mount conversation, those return values and ReadMountReply no longer exist, so the tests have to follow the new shape.

GotoCoordinates now takes an onReplies callback and returns a bool that is false when the mount kind has no goto. The goto test should capture the replies in a lambda and assert that the call returned true. SyncOnObject gets the same callback treatment. The simulator test becomes a single Converse call with {{Lx200::GetDecCommand}}, whose callback takes replies.value(0) from the RunResult. Because work is now queued, each test needs a way to wait until the conversation has drained. I rely on a fixture method, settle(), that loops while Conversation() is not idle. Each pass it pumps the fake mount, processes events and sleeps briefly, and it returns false on timeout. Every call sits behind ASSERT_TRUE, so a conversation that never finishes fails the test instead of hanging it.

I call settle() at each point where the test used to get an answer synchronously. That means after the goto, after each TMR_ScopePositionTimer poll, after the goto and the sync in the abort test, and after the Converse call in the simulator test. The abort case matters most. Without settling, the goto's queued ":Q#", ":Sr", ":Sd", ":MS#" could still be going out after mount.clearRecords(). The later expectation that AbortGoto sends only ":Q#" would then see stray commands.

In the first goto test I add clock.advanceMs(500) before the first poll. Writes no longer wait SPED_Delai_Serie, because the conversation paces its own writes. So the fake clock probably no longer moves during the goto's sends. Without an explicit advance, the simulated mount would likely not have left its start position, and EXPECT_GT(TelescopeRA, 0) would fail. The later 60-second advance stays as it is and still drives the poll that sees the slew end.

startWaitingScript and scriptResumed leave this file's anonymous namespace and move into the shared fixture source. Other mount test files will probably need them, and the fixture already includes scripts.h. That fixture also resets the conversation in SetUp and TearDown with cancelAll, and restores the default reply timeout. Otherwise work left queued by one test could reply into the next. The fixture header needs to declare settle and the two helpers, which still needs checking.

The tests should pin the same observable behaviour as before. The goto command sequence stays ":Q#", ":Sr 05:30:00#", ":Sd -00:30:00#", ":MS#", with replies "110" and GotoRunning set. During the slew, a poll moves TelescopeRA between 0 and the target while the poll timer stays active. At the end, the poll sends ":D#", ":GR#", ":GD#" and then stops with GotoRunning cleared. Sync yields "Coordonnees synchronisees#" after ":Q#", ":LM 31#", ":CM#". The COM20 simulator answers "+00*00#" from its own thread through the conversation.